When the user picks a different investment mix, either a preset option or a custom mix confirmed with OK, the volatility field for simulated outcomes keeps its old value. The outcomes then describe a mix the user no longer holds. Picking a mix should put that mix's default volatility in the field before the analysis runs on it. At startup, the outcome settings should likewise match the starting mix.

Today each preset radio button calls setBreakdownOfDistributions directly, and so does DetailDialogs::apply when the custom mix is accepted. That call marks the inputs changed, runs checkCashflow, then update(), which probably leads on to the analysis. Nothing tells MainWindow that a mix was chosen, so outcomes_ never gets a new volatility. I could derive volatility from the breakdown inside updateAnalysis, but that would overwrite a value the user typed on every recalculation. Hooking setBreakdownOfDistributions itself also looks too broad, because it is probably called on paths that are not a user's choice. So I'll add a host callback, mixChosen, and a chooseBreakdown entry point that fires it and then calls setBreakdownOfDistributions. Both the presets and the custom-mix apply will route through it. The order matters: volatility must be in place before update() starts the analysis.

In start, after inputs_->start, I'll build OutcomeOptions from DefaultVolatility(inputs_->breakdown()), kDefaultOutcomePaths, kDefaultOutcomeSeed and 0. I'll set them both as replacements and as options, so the repair logic falls back to values that fit the mix. The constructor also needs a default runOutcomes that wraps SimulateOutcomes when none is injected. The test should click optBalancedFund and then optInterest and check txtVolatility against the formatted default for each preset. It should also check that the runner's last inputs equal currentInputs, and that no messages appear.